When the log command is pointed at a folder that does not exist or cannot be written, it still connects to the board and starts the stream, and only fails later. It should refuse up front, with a clear error and the file exit code, and leave the board untouched, as upload already does.

Right now RunLog works out the sample rate and the limit flag, builds the path with WithLogExtension, and then goes straight to BoardSession::Connect. Nothing checks the target folder before the board is asked to stream. A bad path is probably only caught when the file is opened, after the port is open and commands have been sent. Upload already refuses this case before touching the board, so log should do the same. I will resolve the parent directory of the path with QFileInfo::absolutePath. If it is not a directory or not writable, I print "Error - Cannot write log file" with the path and return kExitFile, before any session exists. Checking the folder rather than creating the file avoids leaving an empty file behind. A relative bare filename resolves to the current directory, so it is covered too.

The existing missing-folder test for upload should become a table that also covers log. For log, a path like no/such/folder/run.txt with --samples 5 should give exit code 3, the error text should contain that message, and the simulator transcript should stay empty.